The `reconnectPolicy` return statement in `CtlMonitor` is laid out differently from the rest of the code, with the `ReconnectPolicy` braced initializer broken across lines in its own style. It should match the project's usual formatting, with no change in behaviour, so that formatter runs and later diffs stay clean.

Right now `reconnectPolicy` builds a `ReconnectPolicy` from four pieces. The first is the flag `o.command == "monitor" && o.reconnect`. The second is a lambda that returns the captured `device`. The third is a predicate that accepts a `DeviceState` when `csvHeader_` is empty or `MonitorCsvHeader(s, dialect)` equals it. The fourth is a callback that resets `repeated_` to `ticks()`. The braced initializer's arguments start on their own line with a small indent, which is probably not what the formatter produces for this file. As a result, any tool-driven reformat touches this block even when nothing about it has changed.

I only re-lay the block. The first argument moves onto the `return` line, and the rest align with the first argument. The long header comparison wraps after `||`. I leave the captures, the arguments, their order and the `dialect` choice alone. The code stays the same, so no test needs to change. The existing reconnect and CSV-header checks should still pass, and running the formatter again should leave the block as it is.